The JSON output writes its string values through its own small escaper, which lists a handful of special characters and turns every other control character into a \u sequence. That duplicates rules Qt already implements and could drift from them. String values should be escaped exactly as Qt's JSON writer escapes them, so all JSON we emit follows one set of rules.

Today JsonString walks the QString character by character. It escapes the double quote, the backslash, \n, \r and \t, writes any other code below 0x20 as a four-digit \u escape, copies everything else, wraps the result in quotes and converts it to UTF-8. I want Qt's writer to do this instead, so there is no second escaping routine to keep in step with Qt's. Qt has no public call that escapes a lone string, but it does write a string inside an array. So I wrap the text in a one-element QJsonArray, serialise it with QJsonDocument in Compact form, and cut off the leading '[' and the trailing ']'. This needs the QJsonArray and QJsonDocument includes. A comment says why the brackets are cut, because the trick is not obvious.

The slicing assumes Compact output is exactly the opening bracket, the quoted string and the closing bracket, with no whitespace and no trailing newline. A test should check that directly. It should cover the empty string, which must come out as "", and text with quotes, backslashes, newlines, tabs and other control characters. It should also cover non-ASCII text, such as Japanese area names, and confirm the UTF-8 bytes come out unchanged. Each result should be a valid JSON string that parses back to the same text.